Creating the first invoice in an empty archive asks for the starting number through a bare input box. It should be a proper window titled "Imposta numero iniziale - Fattura" with a number field and a confirm button, and the user should be able to simply confirm the number it proposes. The article step also needs "Chiudi e salva come modello". It should save the invoice, then save it as a named template and refresh the templates menu. A new invoice started from that template should begin with the template's article lines, so recurring invoices need not be retyped.

Today the starting number for an empty invoice archive comes through the generic dialog service. The test answers it with `dialoghi.Answer("3")` and afterwards checks `dialoghi.calls.front().caption` against "Imposta numero iniziale - Fattura". That prompt is a plain input box: no real field, no default the user can just accept, and the tests have to feed it a string through the dialog stub. I want it to be a real form, `FormImpostaPrimaFattura`, driven like the other wizard forms through `pilota.Quando`. It keeps the same window title and gets an `EditS_PrimaFattura` field and a `BtnConferma` button.

Moving to a form changes how the existing tests talk to it. In `FatturaSalvataInArchivioERiapertaConGliStessiImporti` the canned answer goes away. A handler instead checks `windowTitle()`, types "3" with `Scrivi` and clicks `BtnConferma`. The caption check after `NuovoDocumentoVuoto` is then dropped, because the title is checked inside the handler while the form is open. The preview test elsewhere also loses its `Answer("1")`. It should no longer assume the saved invoice is number 1. It should read `Numero` from `TabellaClienteInFattura` and look that up in the archive. That test has no handler for the new form, so I still need to check whether the form appears on that path at all, and what number is proposed when it does not.

The second need is "Chiudi e salva come modello" in the article step, as a `PopupChiudiModello` action. It should first store the document just as a normal close would, so the numbering and archive behave the same. Then it opens `FormNuovoModello` to ask for a name in `EditNome` and saves the lines as a template. I would rather reuse the existing close-and-save path than write a separate save routine inside the template code. A second copy would drift from the first, for example in numbering or in refreshing the archive.

Saving a template changes the set of templates, and the menu that lists them has to be rebuilt. The composition should not reach into the main window for this. The service object will expose a callback, `OnModelliCambiati`, that the window hooks into. The test counts calls to it and expects exactly one per saved template, so the callback must not fire during the ordinary document save.

For the round trip, the test confirms the first-number form with no input, so the proposed default has to be valid on its own. It fills one article, Consulenza with quantity 2, and triggers the action after checking it is enabled. It names the template "Consulenza mensile". Afterwards the document must be findable with `TrovaDocumento` after `CaricaElencoDocumenti(2026)`. That hard-coded year probably ties the test to the current date, which is worth keeping an eye on.

The test then empties `TabellaArticoliInFattura` and calls `NuovoDocumentoDaModello("Consulenza mensile")`. Emptying the table first means any lines that come back can only come from the template. The customer step should show "Rossi Srl" already filled in. The wizard is left with Escape at the VAT step. The dialog stub answers 6 to the question that follows, which is probably a yes to leaving the wizard. After that, the article table must hold exactly one row with the template's name and quantity.